The image-file dialog always opens in its default folder, so every time the user chooses a kernel or root filesystem image they must navigate back to where their images live. The dialog should open in the folder of the last accepted file, and remember it across program runs.

Right now TOpenImageDialog::Execute builds a CheckedFileDialog and runs it. It never sets a starting directory, so each open starts in whatever default Qt picks. The fix is to persist the folder of the chosen file in QSettings under a key such as "files/lastFolder". Before exec I set the directory from it, and after an accepted run I store the absolute path of the first selected file's folder. I prefer QSettings to a member variable because the folder has to survive restarts, not only repeated opens in one session. Storing the folder and not the file keeps it valid when the file itself is later renamed.

Edge cases: the first run has no value. Also, the saved folder may have been deleted, so I only call setDirectory when the folder is non-empty and QFileInfo says it is a directory. A cancelled dialog, or one with no selected files, must leave the setting alone. OnCanClose can keep the dialog open for a wrong file, so only the final accepted file counts.

I expose a static LastFolder() in the header so tests can read the value. A test should check that after an image passes, LastFolder() equals that file's absolutePath. It should also reopen the dialog and check that it starts in that folder.